The test helper that opens the main form over a small SQLite "person" table, with its error box recording messages rather than blocking, is defined privately inside one test file. Now other GUI tests need the same window over the same people data, for example to drive script targets and generation against the main form. Copying the class and its schema text into each file would let the copies drift apart. The wanted result is one shared helper and one shared people schema, used by this test file and by the others, with this file's tests behaving exactly as they do now.

Right now this test file builds its own anonymous-namespace class, Window. It owns a SqliteFixture seeded with kPeople, which holds three people: Ann in Oslo, Bob with a NULL city, and Cy in Rome. It also has a TNoServers and a TMainForm. The constructor hooks ErrorDisplay so errors go into a vector of Shown {text, details}. It sets the alias failure and shows the form at design size. There are helpers for Find, Click, DoubleClick (a click followed by mouseDClick, then processEvents), Items and OpenPeople. All of this is local, so nothing else can reuse it. The main problem is that new tests for dialect targets and script generation want exactly this fixture.

My plan is to move the class and kPeople unchanged into a shared header, people_window.h, in the kestrow::testing namespace, as TPeopleWindow and testing::kPeople. This file then keeps two aliases, Window and kPeople, so none of its tests need editing. I prefer that to rewriting every use, because it keeps the move small and easy to review. The shared version has to keep the same member names: form, errors (with .text and .details), fixture and servers. It also needs the same default constructor argument for the alias failure. Any test here that reads those members will break if the names change.

The header now has to pull in what the class uses: QTest, QApplication, TTextListBox, TMainForm, TNoServers, SqliteFixture and the FindControl, ListItems and ShowAtDesignSize helpers. I still need to check whether this file's include of sqlite_fixture.h and its other includes are needed for anything else. The build system may also need the header added to the test target. For testing, these tests running unchanged and passing is the check. Other test files compiling against the same header proves it is truly shared.